The card-entry fields promise that card data is overwritten before it is released, but that promise is not kept everywhere. The line edit keeps its own copy of the shown text, and the context menu's paste and delete bypass the field's edit handling. Card numbers can therefore linger in memory. Every such copy should be wiped. The documentation should also say plainly which channels are closed and what the binding cannot reach.

Today `CardLineEdit::event` saves the field's text, cursor and selection into `before_` around `QLineEdit::event`. `wipeShownText` wipes `text()`. The comment on `QtBinding` claims that every text a field lets go of is overwritten. The line edit also holds the text it draws, which `displayText()` returns, and it drops that copy once it has made the next one. No one wipes it. The context menu keeps only its cut and copy removals, and its paste and delete go straight to `QLineEdit`, so they never pass through `event`. Their edits skip the before-state and any wiping.

I will move the bracketing into a template, `asEdit`. It captures `displayText()` before the change and wipes it in place if the data pointer differs afterwards. Comparing `constData()` catches a real new buffer and avoids wiping text that is still shown. `event` runs through it. I will reconnect the menu's paste and delete actions to run through it as well, and disconnect their stock slots so they do not fire twice. The header comment must then state the full scope: buffers wiped to the end, no clipboard, primary selection, drag and drop or prediction, and the limits around glyphs, pixels, and input-method or accessibility hand-offs. A test should check that a menu paste is decided by the rule, and that the old display buffer reads as overwritten after an edit.